The IRC group-chat tests open a room by firing a session request and then scanning every session the manager announces until one for that room is ready to chat. They should instead wait for the manager's own answer to the request, the same way the other test suites and the room command now do, so the tests exercise the real request path.

Right now joinRoom records how many sessions m_prepared holds, calls requestChatSession with a RoomChat context, and then polls with waitUntil. It walks the new entries in m_prepared and looks for one whose remoteUid matches the room and whose isReadyToChat is true. This bypasses the request object entirely, so a wrong or missing answer from ensureChatSession would go unnoticed. The other test files are moving to a shared openSession helper that waits on the request's answer. I want joinRoom to use the same helper with m_manager, the room context and Timeout, and cast the result to MucChatSession.

A request for a room is answered once we are a member. That keeps the "ready to chat" meaning the old loop checked, so callers still get a usable session or a null one. After this, m_prepared and anySessionFor may have fewer users here, and that is worth a look. The existing topic tests should still pass with the helper.